When a program has been evaluated (macros, calls into other files), the problem list is wrong. Problems are reported at block numbers instead of the source lines people see in the editor. A line inside a loop reports the same problem once per pass. Problems from included files give no hint of which file they come from. What evaluation itself finds, such as limits hit, unknown values or calls not found, never appears in the list at all. All of this should show up in one sorted list: at source lines, each problem once, with the file named when it is not the main one.

Today programProblems gathers the checker's findings plus the unclosed-comment finding and sorts them by line and column. For a plain program that is right, because a block is a line. For an evaluated geometry the "line" on each problem is really a block index in the evaluated stream. One source line can produce many blocks, and the problems' lines are never mapped back through sourceLineOf. Evaluation's own problems do reach the ReadResult in evaluateProgram, but they never reach this list.

So when geometry.isEvaluated(), I will rewrite each problem with a positive line: its line becomes sourceLineOf(block), and its message gets prefixed with the file name from sourceFileOf(block). Problems at line 0 or below are left alone. File index 0 is the main program and gets no prefix, and an out-of-range index also gets none rather than indexing past sourceFiles(). To reach the evaluator's problems, the geometry has to carry them, so kNcGeometry gains a stored list that restart() clears, and evaluateProgram fills it. Each entry becomes an NcProblem at column 0, with severity taken from evalRuleIsError and id from evalRuleId. Everything then goes through the existing stable sort.

After sorting, identical problems share a line and column, though other problems at that spot can sit between them, and I remove adjacent duplicates with std::unique. Two problems count as identical only when line, column, rule and message all match, which keeps problems that differ only by file. I do this only for evaluated programs so plain output stays as it is. Tests should check three things: a loop body's problem is reported once at its source line, a problem from a called file carries the "name: " prefix, and an evaluation limit shows up with the right severity.